A movie that is playing in a list keeps playing after a person picks another row in the side menu. That includes Home, the other lists, settings and log in/out. Choosing any row should stop the one shared player, so sound and video from the old screen do not carry over to the new one. This should hold for every row, including choosing Home a second time and choosing the log-in/out row, which leads to the login screen.

The root tests check that each menu row builds its stack once, that only Home and the person's own page open the people panel, and that choosing a row again keeps and refreshes its stack. Nothing checks what happens to playback when a row is chosen. Since there is a single shared player, PPlayer::sharedMoviePlayer(), it is probably the root's row handling that should stop it. I would not rely on each screen stopping the player when it goes away, because a re-chosen stack or the log-in/out row may never trigger that. Stopping it in one central place covers every row the same way. The row handling needs a look to see whether that stop is already there or is missing for some rows.

The test logs in, shows the root, and points the shared player at a stream on the local test service. Then, for Home, Square, Newest, Topics, Mine, Messages, Settings, Home again and LogInOut, it calls play(), asserts the state is MPMoviePlaybackStatePlaying, chooses the row, and expects MPMoviePlaybackStateStopped. SCOPED_TRACE names the failing row. Repeating Home covers re-choosing an existing stack. Ending on LogInOut lets the test finish by checking that the login screen is shown.